The CLI names its commands in several separate places: the dispatch in main, the overview text, the help page's list and helpFor's page lookup. Adding or renaming a command means updating each by hand, and they can drift apart. There should be one authoritative list of commands from which everything follows.

Today main dispatches with a chain of string comparisons to runMake, runBatch, runTemplates, runRender and runFormats. The help output prints the constant kOverview, whose "Commands:" block is hand-written. The help page hard-codes "(make, batch, templates, render, formats)", and helpFor compares the same strings again. Nothing keeps these lists consistent. I'm replacing them with a single commands() table in the help module. Each entry carries a name, a one-line summary, a help page and a run function. main then looks the name up with findCommand and calls run, and the overview is built from the table with names padded to a fixed column.

"help" stays in the table so that it appears in the overview, but its run and page are null. So main must check run before calling, or "help" with arguments would crash. helpFor builds help's own page lazily from the names that have a run function, which leaves "help" out of its own list. kOverview becomes a function returning std::string, so the header and every caller need updating. Tests should compare the overview's alignment and help's page against the previous text, and check that an unknown command still raises a UsageError.